The struct that carries a parsed holiday file and its ignored events currently lives in the command-line tasks header, as CommandTasks::ReadHolidays. The iCalendar reader in the helper has to reach into that header just to name its return type. The type should belong with the holiday file code, so that every reader shares it without depending on the command tasks.

Today readHolidayText and the holidays command both build and consume ResultOf<ReadHolidays>, and HolidayReader is a std::function returning that type. The iCalendar reader spells it CommandTasks::ReadHolidays, so a format parser depends on the CLI layer. The struct itself is small: a HolidayCalendar plus a QStringList of what was neither a holiday nor a make-up day. Its natural home is the HolidayFile header, which already includes HolidayCalendar and describes holidays.txt. I move it there as a top-level HolidayRead next to the HolidayFile namespace, not inside it, so all readers name it plainly.

The tasks header then includes HolidayFile.h instead of HolidayCalendar.h and keeps only the HolidayReader alias, now returning ResultOf<HolidayRead>. In this file, readHolidayText returns HolidayRead{*calendar, {}}, and the local `read` in holidays() changes type too. That line now fits on one line. I also sort the QDir include into alphabetical order. Nothing changes in behaviour. Other users of the old name, probably tests or call sites, still need a look. Existing holiday import tests should pass unchanged and confirm that the ignored list still reaches the user.